Today, when an earlier book would be replaced and the user picks 另存为新书, the new book is only written beside the old one under a numbered file name. It is not a book in its own right. The user should be asked for the new book's title, with a numbered title proposed, and cancelling should build nothing. The result should then be a separate book with its own title and identifiers. Otherwise the reader treats two files as the same book.

Right now Command2_Click runs Answered and, whenever it returns true, calls app_.Build. 另存为新书 therefore only changes where the file goes: the epub's title and identifier stay the same as the old book's. What I want is that, when check.asNewBook is set, the window asks for a title before building. It offers app_.NewBookTitle(boxes.title) as the proposal, sets up the boxes through app_.AsNewBook, and goes through Command2_Click again so the usual checks run on the new title. Cancelling returns with nothing built. The header keeps the modal boxes behind a runner so the tests can answer them, so I am adding a text question to MessageBoxRunner, with a QInputDialog in QtMessageBoxRunner and an AskText entry on MessageBoxes. I am not calling QInputDialog straight from the form, because that would skip the runner and the tests could not drive it. A std::optional return cleanly covers the cancel case. Any other runner, such as the test's fake, now has to implement the new pure virtual.

The test should check that closing the question builds nothing, and that accepting the proposal gives "我的歌词本 (2)". That book's OPF should carry the new dc:title and a calibre identifier that differs from the old book's. The copy folder should get the matching file, the old epub should stay byte-identical, and asking a second time should propose "(3)".